The compare page decides whether a run is in progress by checking whether the shared progress panel is visible. It ignores runs that other pages show with their own indicator, such as the empty-item page's find animation. Column sorting and order restore should be blocked whenever any page's run is going on. Busy state should mean the window has a run in progress, not that some widget happens to be visible.

Right now ListView2ColumnClick and RestoreComparisonOrder return early when services_.progressPanel is not hidden. Busy state is therefore inferred from widget visibility. PageServices::isBusy does something similar: it checks Panel5 plus PageRegistrations::anyBusyIndicatorShown over the registered indicators. That only works if every run is shown on a registered widget, and hiding or reparenting a widget changes the answer. StartComparison and DupSearchPage's run open a RunScope with services_.window.

I'd rather count runs directly. A RunCounter owned by the window goes into PageServices as `runs`, each RunScope counts its run there, and isBusy() becomes runs.busy(). The compare page then calls services_.isBusy() instead of reading the panel, and the dup page's RunScope takes services_.runs too. anyBusyIndicatorShown can go.

The main-window test should open a RunScope over the panel's observer, then over a page's own indicator that has no widget at all. It should check that page changes are refused in both cases and accepted once the scope is reset.